The packed-picture header reader accepts any pair of base and target DPI values within the limits. Some pairs, such as 97 and 960, share no common factor. Their enlargement weights then grow large enough to overflow 64-bit sums. Headers with such scale pairs should be rejected up front, while ordinary ratios like 144 to 288 still read fine.

Today ReadPackedPictureHeader only checks that the sides lie between 1 and kMaxSide, the step between 1 and kMaxStep, and both DPIs between 1 and kMaxDpi. The enlargement places its phases in fractions whose denominator is twice dpi over Gcd(baseDpi, dpi). Its weights are taken over twice that denominator cubed. For coprime pairs near kMaxDpi, 97 and 960 give 1920ths, so the weights sit over 2 × 1920³. The accumulations can then leave 64-bit range. I prefer to bound the denominator in the header check rather than widen the arithmetic or clamp later. The header is already the gate for every size limit, and a bad file then fails once, cleanly, before any decoding. I use the same Gcd expression the phases rely on, in long long, and compare it against a new constant of 64.

A pair like 144 to 288 reduces to a denominator of 4 and must still pass. I should look over the enlargement code to confirm it derives its phases from exactly this quotient, so that the bound really covers it. The test should accept 144/288 and reject 97/960, with everything else in the header held equal.